Pressing Ctrl-C during a capture kills the tool outright, so the summary (frames, fps, frame age, dropped and torn frames) is lost. Interrupting an open-ended capture should stop it cleanly, still print the summary, and exit with a distinct status that scripts can recognise. The help text should say so.

This file holds the usage text. It describes the end-of-capture summary and the exit statuses: 0 done, 1 the component or the capture failed, 2 a bad command line. It says nothing about Ctrl-C. Today SIGINT keeps its default action and kills the process partway through, so neither the summary nor the Stop call runs. I will have the capture session catch SIGINT only around ServeUntilFinished and restore the previous handler afterwards. The handler only sets a sig_atomic_t flag, and OnTick checks it and calls Finish. That way the capture stops and is summed up on the normal path, and I don't try to print from inside the handler.

I chose 128 + SIGINT, which is 130, as the exit status because that is what the shell reports for a program killed by SIGINT, so scripts see the usual status. A failure still takes precedence and returns 1. The help must gain the Ctrl-C sentence and the 130 status. A test should send SIGINT to a running capture and check for exit 130 and a printed summary.